A plain table such as a CSV often codes a grouping column as numbers or short codes like "1" and "2". The group results then show those raw codes, because only tables that carry their own value labels get readable level names. Users should be able to name a grouping column's levels in the analysis file, under [data.level_labels], and have those names override any labels the table itself carries. A stray value with no label, such as a "3" or an "M", should still be reported as a level of its own. It should also draw a warning, so a coding error does not pass unnoticed.

Today TableScan builds one GroupLevelCollector per grouping column from file.table->groups. The only way a level gets a name is the valueLabels callback, which passes each of the table's own ValueLabel entries into groups_.at(text).label(value, label). A plain CSV never triggers that callback, so its levels come out as whatever is written in the cells. The reader is getting a levelLabels map on the table, keyed by column name, each entry a map from cell value to name. The scan has to use that map.

The simplest place to apply it is the constructor, right where each collector is made. After emplacing the collector for column g, I look up file.table->levelLabels for that column and call label for every value/name pair. That makes the loop body a block instead of a single statement. For labelled formats I have to decide which source wins. Merging both would be confusing, so if the analysis file names a column's levels, valueLabels returns early for that column and ignores the table's labels entirely. The analysis file is the user's explicit word, so it takes precedence.

A value the user did not label must not vanish or merge into another level. It stays a level of its own, as the collector already does for unlabelled values, but it deserves a warning. I add noteUnlabelledLevels, called at the end of the scan just after the groups are finished. It covers only columns that appear in levelLabels, because an unlabelled CSV column is normal and should not be flagged. For each value the collector reports through groups_[g].unlabelled(), with its count, it appends a Finding with code LevelUnlabelled and severity Warning. The finding carries the file, column, key "data.level_labels.<column>" and value, and a one-line text. The text names the value and how many examinees carry it, using counted(count, "examinee", "examinees"), and tells the user to label it or recode it. These findings go into a new unlabelledLevels_ vector on the data source, and findings() splices them in after the duplicate-id finding and before the omitted-rows note. The collector's unlabelled() accessor and the new FindingCode are probably defined elsewhere and still need a look. Whether an empty cell counts as unlabelled also depends on unlabelled(). The test expects "(missing)" as a level, but the warnings must not include it.

While in this area I inline the one-line Columns::closest wrapper into its only caller, calling closestNames(name, header_) directly. The wrapper added nothing.

Other pieces have to move with this. The reader must accept level_labels in kDataKeys and parse the per-column tables. It should reject a column that is not in groups, so a stray label table cannot quietly do nothing. Labels should be keyed by the value as written in the cell. The [data.level_labels] TOML form gives string keys, which should match cells like "1" exactly.

A test should run a CSV whose sex column holds 1, 2, 3, M and an empty cell, with labels for 1 and 2 only. It should pin the level order and counts: male 3, female 2, "3" 1, "M" 1, "(missing)" 1. It should also check that exactly the 3 and M values produce LevelUnlabelled warnings with the exact text. The existing labelled-file test should keep passing through a shared runFile helper.